When this program moves to a new schema version, every existing database fails to open with a version mismatch error. The only fix today is to build a fresh database, and that loses the data. I want an upgrade path that keeps existing data, adds the system tables the new version needs, and records the new version. The mismatch message should tell the user how to run it, with «tavrel init-db --upgrade».

Right now `SchemaInstaller::install` only creates a complete schema, and `requireSchema` refuses to open any database whose installed version differs from `SchemaCatalog::version`. The new version adds tables, probably the ones behind the change history that `UpdateApplier` now records, so older databases with real data are stuck. I'll write an `upgrade` that reads `SchemaCatalog::installedVersion` first. A negative value means the system tables are missing, so it points the user to `init-db`. A version at or above the current one, or below 2, gets a clear error that says nothing was changed.

For the rest, I compare the catalog with `existingTables` and create only the tables that are missing, using the dialect's `createTableStatements`. Then I insert a row with the new version into the version table. All of this runs in one transaction, so a failure leaves the database as it was. I return the names of the created tables so the CLI can report them. Migrating columns of existing tables is out of scope. Tests should cover an old database gaining the tables with its data kept, a current database being rejected untouched, and the refusals for the boundary versions.